The change log of quoted values in a purchase quote (dorva_mat.cotacao_compra_material_log) can be altered by the application roles today, or at least nothing checks that it can't. Its entries record who changed which field, when, and what the old and new values were. That record belongs to the server. A buyer (COMPRADOR) should be allowed only to write a note on an existing entry. Every other edit, and every new or deleted entry, must be refused. The read-only role (CONSULTA) must not be able to change the log at all. Without this, the history of a quote can't be trusted.

This suite already connects as COMPRADOR, with the product's role enabled as the windows do, and as CONSULTA. Its tests run a statement through stateRolledBack and compare the SQLSTATE it returns, which is empty when the statement went through. The tests so far cover bad numbers and a closed quote keeping what it quoted. Nothing pins down who may change cotacao_compra_material_log. The server fills that table, and it should stay an honest history, so the grants on it probably need narrowing in the schema as well. I still need to check what the roles are granted on it today.

The rule I want is column-level. The buyer may UPDATE only observacao and may not INSERT or DELETE. CONSULTA keeps SELECT only. I prefer column grants to a trigger that compares OLD and NEW. With grants, a refusal comes back as 42501, the same denial code this suite already expects elsewhere. They also keep the rule visible in the privilege catalogue. The insert the server itself does, through whatever function or trigger writes the log, has to keep working. If it runs under the caller's rights it would now fail, so that writer probably needs to run as the owner, and I need to look at it.

For the test, I use a data-driven slot so each statement carries the expected SQLSTATE for the buyer and for the read-only user. The annotation on entry id 3 must succeed for the buyer (empty string) and be denied for CONSULTA. Most of the other columns get their own refused update: valor_anterior, valor_atual, usuario, and data_alteracao together with nome_campo. The tricky case is an update that sets observacao together with valor_atual. That must be denied as a whole, which column grants give me because one ungranted column fails the statement. An INSERT of a made-up entry 9901 and an unfiltered DELETE must both be refused for both roles.

Because stateRolledBack rolls back, the fixture's entry 3 stays as it is between rows. If the buyer's annotation were wrongly permitted in some other case, the rollback would keep it from leaking into later tests. I also extend the header comment to say the quoted values' change log is only annotated, so the file's stated scope matches what it checks.